The options dialog still carries the class name TfmOptions, and it uses the labeled edit control under the name TLabeledEdit. Both names follow an older prefix style that tells a reader nothing about what the class is. The rest of the editor is being moved to plain descriptive names such as CountDialog, SettingsTest and DialogScript. Shared widgets and helpers (dialogs, labeled edit, text conversion, settings) now live under a ui/ directory. The options dialog should use descriptive names and the new include locations so the code reads consistently. Its behaviour and its on-screen object names must stay exactly as they are.

The options dialog is a QDialog subclass named TfmOptions. It builds a group box with two radio buttons for exponential or ordinary number output. It has two labeled edits for digit counts, whose values are capped by kMaxDigits. It also has an OK button and a cancel button. It reads and writes the "OutFormat" settings section through ReadIntSetting and related helpers. It includes its helpers from editor/dialogs.h, editor/labeled_edit.h, editor/qt_text.h and editor/settings.h. Those shared pieces are moving to a ui/ location, so these includes have to follow them or the file stops compiling.

The class name itself is the second issue. "TfmOptions" encodes a type prefix and a form prefix rather than saying what the class is. In the same pass the count dialog becomes CountDialog and the labeled edit becomes LabeledEdit, so I rename this one to OptionsDialog. That matches the file name options_dialog.h it already lives in. I touch every qualified definition: the constructor, showEvent, FormShow, ChooseForm, the two radio click handlers and the two button handlers. The four connect calls that take member pointers also change, because they name the class explicitly. The two places that construct the labeled edits switch to the new LabeledEdit type.

I considered leaving a typedef or alias for the old names to soften the transition. The code suggests no need for one. Every user lives inside the project, and the header, the test and the sibling dialogs are being updated together. A leftover alias would just keep the old prefix style alive. So this is a straight rename with no compatibility shim.

The main thing that must not change is the Qt object names: "fmOptions", "RadioButton1", "RadioButton2", "LabeledEdit1", "LabeledEdit2", "Button1" and "Button2". The tests locate controls by these strings through Control<...>(dialog, name), though they also name the classes OptionsDialog and LabeledEdit. I also leave the member variable names alone. The settings logic is untouched, including the order of writes in Button1Click, the kExponentialForm default and the kSection key. The user-visible strings are untouched too. The include of model/language.h stays where it is, since the model layer is not moving.

Other files have to move in step. The header declares the class and forward-declares LabeledEdit, and it needs the same rename. The settings test constructs OptionsDialog and queries Control<LabeledEdit>. Whatever opens the dialog from the main window probably also names the class and still needs a look. The build files presumably need the relocated ui/ sources listed. A project-wide search for TfmOptions and TLabeledEdit should come up empty afterwards.

For testing, the existing settings tests are the right guard. Without any stored settings, the dialog should start with RadioButton1 checked, LabeledEdit2 showing "0" and LabeledEdit1 disabled. Clicking a radio button, entering digits and pressing Button1 should write the same keys and show the same messages as before. Passing these unchanged, apart from the type names, shows the rename altered nothing the user can observe.